Rewriting links to local names is on the per-link hot path, yet `DirectoryLink` copies the base host into a fresh string for every link it handles. The copy is wasted work on large pages. Drop it, and leave every rewritten link exactly as it is today.

`DirectoryLink` starts by copying `BaseHost_` into a local `baseHost`, next to an empty `linkHost`. That copy serves one purpose: passing to `AliasWwwHost` when `WwwAlias` is on, a host was found, and both hosts are non-empty. Everything after that already reads `BaseHost_` directly: the `SameTextView` comparison and the prefix removal. So the copy is an allocation per call that only feeds the alias step. I can pass `BaseHost_` itself to `AliasWwwHost` and drop `baseHost`. This fits with trimming other per-link costs in the page parser, such as the one-form check.

Because `DirectoryLink` is const, `BaseHost_` is const there. That only works if `AliasWwwHost` takes its base-host argument by const reference, view or value. I still need to check its signature. If it changes the base host, the copy mattered and behaviour would shift, so I must confirm it does not. `linkHost` stays a local because it is filled per link. No new tests are needed. The existing www-alias and directory-link tests should pass unchanged, and they pin down that the output is identical.